Exporting MIDI with a stored play order that repeats pieces many thousands of times builds the whole played text before anything checks its size. An order can blow a short score up into millions of characters, and the exporter parses all of it anyway. Such an order should be refused before any work is done. The export should fail with a message saying the play order plays too much, it should not report "no order", and no file should be written.

Today ConvertScore works out the order for the score's key and returns nothing when that order is empty. Otherwise it calls BuildBarPlayList and then ParseJianpu on AssemblePlayText, with no check on size. An order of 5,000 items over two 1,000-note pieces therefore asks for about five million characters to be built and parsed. The notation side already has a ceiling, notation::MaxPlayedEvents, so the exporter should refuse at the same limit. It has to do that before assembling anything. So I want a length that is counted rather than built. PlayTextLength in the order-expansion code will sum the piece sizes and apply the same leading and trailing join-mark rules that AssemblePlayText uses. I will pull those rules into small helpers so the two functions cannot drift apart. A test that compares PlayTextLength against the assembled text's size for each expansion case keeps them matched.

ConvertScore gains an optional QString* refusal, defaulting to null so that existing callers keep compiling. A missing order still returns nullopt with the refusal left empty. ExportMidi uses the empty-or-not refusal to choose between NoOrder with NoOrderMessage and Failed with the refusal text. The length check uses a strict greater-than, so an order exactly at the limit still plays. The test should pin a refused order to Failed, with "play order" in the message and no output file. A smaller order of 4,004,000 characters should still come back as Written.